The integration state and operations (detection, set-up review, helper status, per-agent setup need) currently sit directly on AppModel, making it a catch-all. The views now need the integrations as their own row-based list model with a review sub-model and QML-visible enums. This test file for AppModel still calls AppModel for detection status and the current set-up review. It needs to read that state from the model's integrations part instead, so the tests keep checking start-up detection and the developer switches' review.

Today this test file asks AppModel directly whether detection is running, through isDetecting(), and what the current set-up review is, through setupReview(). Two tests use isDetecting: the first-launch case and the unopenable-store case. Each waits until one detection has been recorded and none is still running. The DeveloperSwitches test reads setupReview() and renders its provider and action kind. Detection, the review and the other setup operations are moving into an integrations object that AppModel exposes through integrations(). The shared fixture's settled(), redetect() and waitPhase() helpers already go through model.integrations(), so these calls have to follow.

I'll keep each test's meaning and only change the path: model.integrations().isDetecting() and model.integrations().setupReview(). The file also needs the header for that object, app/model/Integrations.h, because the member calls need the complete type. I could add forwarding accessors back on AppModel so the tests would compile unchanged. I'd rather not: that keeps the integration surface duplicated in the god object, which is the thing being split up.

Nothing about timing or ordering changes. The first-launch test still checks that the appearance call comes first and the hot key is registered once, and the waits have the same conditions. The review comparison still yields an empty string when there is no review. These tests should still show that start-up runs exactly one detection pass and that it finishes. They should also show that the developer switches leave the expected review, or none, now read from the integrations part.